Loading a project in run mode is slow. Every property the loader sets makes each instrument redraw its edit-overlay picture, even though nobody sees that picture outside edit mode. Instruments should also get their edit overlay when they are created. Loading should be fast, and overlays should still look right once edit mode is entered.

Right now `SyncEditComp` sets the overlay's geometry and then renders the element into a fresh `QImage` every time it runs. The element fires this through `OnSyncEditComp` after property changes, so a file load in run mode renders each instrument once per property, for a picture that stays hidden. `SetEditMode(true)` only creates overlays for non-sub elements, shows the layer and raises it. I want `SyncEditComp` to keep updating the geometry always, so the bounds never drift, and to skip the snapshot when `EditMode` is off. `SetEditMode` then has to call `SyncAll(layer)` before raising, so every picture is taken once on entry. That is cheaper than caching or debouncing renders during load.

Alongside this, `InstallEditMode` installs the `OnCreateEditComp` hook, so instrument constructors can ask for their overlay last, once size and controls exist. I still need to check that `CreateEditComp` behaves when an overlay already exists, because `SetEditMode` loops over all elements. A test should pin three things: run-mode syncs move the overlay but render nothing, entering edit mode refreshes the pictures, and new instruments get overlays.